When the network comes back after being lost, the main window does not find out on its own. Transfers and panes that depend on connectivity stay stuck until the user acts. The main window should notice the network's return (message 1465) and react to it by itself.

CMainDlg already has an OnNetworkConnected handler, but nothing in the window feeds it connectivity events. I'll have the window own a NetworkEventSink, held as a unique_ptr. Only a forward declaration goes in the header, because the sink lives in the sync code and the header should not pull it in. The sink calls back on its own thread. So rather than calling OnNetworkConnected directly, I queue it onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and the handler runs on the GUI thread.

I start watching only when transfers_ exists, right after AddTransferList, since with no transfers there is nothing to resume. If Open fails, I log a warning with the HRESULT and drop the sink, and the window carries on without it. Stopping has to come before transfers shut down, both in Exit and in the destructor. That way no queued callback can reach a half-torn-down window. StopWatchingNetwork has to be idempotent because both paths call it. A test should check that a failed Open leaves no sink, and that a second stop does nothing.